Dropping or merely dragging some paths onto the sample view misbehaves. A named pipe freezes the editor: opening it waits until something writes to the other end. Devices and sockets can likewise stall. A WAV or AIFF file made of huge numbers of tiny empty chunks before its sound keeps the reader busy for a long time. Real audio files never look like that. Anything that is not a regular file, and any file with far more chunks before its sound than real files hold, should be refused at once. The view must keep the sample it shows, and the tests should prove it.

Today `SampleView::readerFor` opens the first dropped path with `juce::File(files[0]).createInputStream()` and hands the stream to `SampleFileStream::open`. For a named pipe, that open blocks on the message thread until a writer appears. `readerFor` serves the drop and, judging by the existing expectation on `isInterestedInFileDrag`, also the drag check. So simply hovering a FIFO over the view can hang the editor. Symlinks to devices and sockets raise the same question. Folders are probably harmless, but they belong in the same refusal.

The second problem is in the chunk walk inside `SampleFileStream`'s splice. It loops while `at + 8 <= total`, reading each 8-byte header and seeking past the body. It has no bound on how many chunks it passes. A file of a million empty chunks is eight megabytes of headers, one read each, before the sound is found or missed.

For the first problem, I want `readerFor` to open through a helper that admits only regular files. The check has to happen before any open call. Opening with a timeout is not an option: a blocked open cannot be cancelled from the message thread. For the second problem, I count the chunks the walk passes and refuse once it reaches `mostChunksBeforeSound` (1024) without finding the sound chunk. That bounds what is read before the sound to those headers plus the format and size chunks. Bodies are skipped by seeking, so their size needs no limit. Capping the total file size instead would reject honest long recordings, so a count is the right measure. Both refusals come back as "no audio file", so `isInterestedInFileDrag` is false and nothing reaches the loader.

The edge cases matter at the boundary. The counter includes every non-sound chunk passed, the format chunk among them. A file with 1000 padding chunks plus its format chunk stays under the limit and must still load. That case pins down that the cap is not set so tight it hurts legitimate files. The sound chunk itself never counts against the cap. The header comments on `SampleFileStream` and `SampleView` need a sentence each about these refusals.

The test `HostileFilesAreRefusedAndTheViewKeepsItsSample` needs a way to place things that are not regular files at a name: a FIFO made with `mkfifo`, a symlink to /dev/zero, a directory, and a bound Unix socket. The socket's path must fit `sun_path`, so I check its length first. The real risk in the test is the pipe. If the code regresses, the test would hang instead of fail. So I put a watchdog on its own thread. After a few seconds without release, it records that it stepped in. It then keeps opening the pipe's write end non-blocking, which frees the blocked reader. The test then checks that the watchdog never had to step in.

For interested cases, I also drive `fileDragEnter` and `fileDragMove`, so the drag path is exercised and not just the drop. I add both WAV and AIFF files with 2^20 empty chunks (JUNK and APPL respectively), expecting the drag to be refused and the loader never reached. I add the 1000-chunk versions expecting 100 frames of one channel to be shown. Every case keeps the existing check that the view still holds its 3000-frame sample when a drop is refused.